Zwei Lehrer dürfen dasselbe Kürzel tragen. Öffnet man dann zwei Planfenster mit derselben Überschrift, steht nach dem Sichern nur eines davon in der Datei, und beim Lesen fallen Sätze mit gleicher Art und Überschrift ebenfalls weg. Beim nächsten Öffnen kommt darum nur ein Fenster zurück. Gewünscht ist, dass jedes offene Fenster mit seiner eigenen Lage gesichert und wiederhergestellt wird. Das zuoberst liegende Fenster soll auch danach oben liegen. Ein gelesener Satz, der nicht wieder geöffnet wurde, soll beim Sichern nur dann wegfallen, wenn ein offenes Fenster gleicher Art und Überschrift schon für ihn steht.

Heute baut Fenster() die Liste der Sätze mit dem Prüfer schonDa auf. Er verwirft jeden Satz, dessen Art und Titel schon in der Liste stehen. Das trifft auch die offenen Fenster untereinander, und von zwei „Plan A1“ bleibt nur eines. Die Fenster werden außerdem in der Reihenfolge von fFensterListe geschrieben. Beim Wiederöffnen wird der erste Satz aber zum obersten Fenster. Das zuletzt angemeldete Fenster gehört deshalb nach vorn, und ich laufe die Liste rückwärts ab. Auch der Leser führt ältere Doppelsätze nur einmal. Das muss weg, sonst verliert die Datei das zweite Fenster gleich wieder.

Offene Fenster schreibe ich deshalb alle ohne Prüfung. Den Vergleich mit Art und Titel behalte ich nur für die gelesenen Sätze aus fGespeicherteFenster, und zwar nur gegen den Teil der Liste, der aus offenen Fenstern stammt. Diese Grenze merke ich mir als Anzahl offen. Gelesene Sätze vergleiche ich nicht untereinander. Zwei nicht wieder geöffnete Sätze mit gleichem Titel sind ja womöglich gerade die zwei Lehrer und sollen beide bleiben. Nullzeiger in der Fensterliste überspringe ich weiter. Welcher Satz welches Element bekommt, entscheidet das Wiederöffnen. Das wird dort gesondert geregelt, hier muss ich nur die Sätze vollständig weitergeben.

Ein Test meldet zwei Fenster mit gleicher Art und Überschrift und verschiedener Lage an, sichert und liest die Datei wieder. Er sollte festhalten, dass beide Sätze ankommen, das zuletzt angemeldete zuerst, gefolgt vom übrigen gespeicherten Satz. Ein zweiter Fall liest eine Datei mit einem doppelten Satz und erwartet, dass beide erhalten bleiben und die Lage des ersten unverändert ist.